The live route matcher's result is about to carry two more pieces of information for upcoming routes: a second number and one further value. Every route we match today (refusals, plain pages, races, overlays and assets) must still report exactly what it does now, with the new information left at zero or empty, and the build must stay warning-free.

Today every route result is built as a four-value aggregate: the route kind, the HTTP status, the race number and a name view. `Refuse` fills in `LiveRoute::None` with the given status. `Found` gives 200 and an optional race. The overlay and asset branches of `MatchRoute` pass the matched entry from `kOverlays` or `kAssets` as the name. `RouteMatch` is gaining two trailing members, an integer and one more value-initialised field. Positional aggregate initialisation would already zero any trailing members I leave out. But builds that warn on missing field initialisers would probably flag each of these sites. Writing `0, {}` at every site keeps those warnings quiet and states the intended "nothing here" plainly.

I could give the new members default initialisers or add a constructor. A constructor would stop `RouteMatch` being an aggregate and ripple into every caller. Designated initialisers would also work, but the file consistently uses positional braces, so I keep that form. I still need to check `ProgramRoute` and any other place that builds a `RouteMatch`, including tests, for the same treatment. Tests should confirm that refusals keep their status and `LiveRoute::None`, that overlay and asset names still arrive, that race numbers are unchanged, and that the two new fields read as zero and empty for all existing routes.